The line-splitting code keeps a small helper, `is_text_end`, that duplicates what the character-class table already says: where a line's text stops. That leaves two places to keep in step. Drop the duplicate, but keep the note that a CR inside a line belongs to its field.

Today `is_text_end` treats only '\0' and '\n' as the end of a line's text. `CharClasses` marks exactly those two bytes as `TextEnd`, so it encodes the same rule. A carriage return stays a `Token` byte in both, so it sticks to its field. `is_line_end`, which also counts '\r', is a different test and stays. Field splitting now looks bytes up in `TAB_AS_SPACE` or `TAB_AS_COMMA`, so the standalone helper is probably no longer called.

I'll grep for callers to confirm. I'll also build, since an inline function with a leftover caller fails at compile time. I'm deleting the helper rather than having it read from the table, because a second entry point would keep two ways of asking the same question. Its comment about CR moves onto the table line that sets `TextEnd`, where the rule now lives. Behaviour should not change. A test should still check that a line with a CR in the middle keeps that byte in its field, and that '\n' and '\0' end the text.